When I send an issued invoice by e-mail from a document book, only its PDF goes along. Customers increasingly want the ISDOC electronic invoice too, and today they have to be sent it separately. The mail dialog should offer to attach the invoice's ISDOC file when the report being sent is an issued invoice or credit note, and ask each time. The end-to-end test of sending from the book should confirm that the offer appears there.

The book test presses "Odeslat doklad e-mailem", waits for the invoice's preview, and answers the mail dialog with Cancel. Today it only checks that the invoice's preview was shown, that the answered modal is a TfmMail and that sending does not start on its own. The mail dialog is gaining an optional ISDOC checkbox, `attach_isdoc`. It exists only when `ask_mail_settings` sees a nonzero `isdoc_document` in the mail content, and that value is probably taken from `document_in_preview` when the report is sent. So the book path is the one that has to show the checkbox. The dialog's own tests and the send-report tests only cover it with a hand-set document id or a scoped value.

In the mail handler I record whether the dialog has a non-null `attach_isdoc`, and I only look at it once the cast succeeded. I expect that to be true. I keep the existing check that nothing sends on open. After the preview and dialog close, `document_in_preview` should be back to 0, so a later report does not offer a stale invoice's file. I assert that too, since a leftover id would wrongly offer ISDOC for unrelated reports. The comment above the test should mention the ISDOC offer.